Under a dark palette, the entries in the radio list can barely be read. The names are always drawn in a near-black colour, whatever the palette, so on a dark theme the text sits almost invisibly on the dark background. Names should read clearly under both light and dark palettes. Under the usual light palette, they should look exactly as they always have.

RadioItemDelegate paints each entry itself. It draws a radio mark in a square at the left, then puts the name top-left after it with a hard-coded pen of RGB(8,0,0). That colour ignores option.palette, so a palette with a dark Base leaves black text on a near-black background. The QStyleOptionButton for the mark also never receives the item's palette, so the style draws the mark with the default palette, not the list's. I could just switch to QPalette::Text, but that would change the long-standing RGB(8,0,0) look on light themes. Instead I compare the lightness of Text and Base. If Text is lighter than Base, I treat it as a dark theme and use the palette's Text. Otherwise I keep RGB(8,0,0). Equal lightness falls to RGB(8,0,0), and I keep that tie case as it is. I also copy option.palette into the radio option, so the mark follows the list's palette too.

The test needs to render a CRadioListBox under both the default palette and an explicit dark one, and grab an entry. It should then count pixels right of the mark whose lightness is far from Base, expecting enough of them in both cases. It should also require exact RGB(8,0,0) pixels to appear only under the light palette.